Several source files each keep their own small memcpy helper for pulling fixed-width integers out of byte buffers at arbitrary offsets. This file writes and reads its block words the same way by hand. The copies should go, and all of them should share one common way to do unaligned reads and writes, so the code stays consistent and easier to maintain.

Right now putWord copies a uint32_t into the block with std::memcpy at the given offset. wordAt declares a local, memcpy's into it and returns it. That pattern is correct for unaligned access and avoids type-punning problems. But the same thing is written out again elsewhere: the netlink proc-event parser and the event decoder each have a private read template, and the posix code has its own readWord. I want a single platform header with readUnaligned and writeUnaligned, and every caller switched to it. For this file that means including the header and having putWord and wordAt forward to platform::writeUnaligned and platform::readUnaligned<std::uint32_t>.

Behaviour must not change. Neither function here checks bounds. The callers pass fixed offsets like kLogFileNameOffset, so the buffer sizes they rely on stay the same. The cstring include may become unused, and that still needs a look. A small test should round-trip a word through putWord and wordAt at an odd offset and confirm the bytes come out in native order, exactly as the memcpy version produced them.